Several command sources no longer match the project's formatter style. Some statements run past the column limit, others are wrapped where the formatter would keep them on one line, and a short single-statement `if` is split over two lines where the style puts it on one. This file has several such spots in the settings reader, the media-choice check and the `Sample` command. Running the formatter over the tree produces a diff, which adds noise to every later review. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's output in several statements. In `MediaChoices` the `media-not-offered` refusal is one long line that goes past the limit. In `Sample`, several one-line returns are also too long: the `report` call for `no-driver-settings`, the `UsageError` for `kNeedsFileEntry`, the `mode-not-offered` refusal, and the brace assignment to `outcome` in the result-row loop. The opposite problem also appears. The `--image` empty check is split over two lines, though the style puts a short `if` with a single return on one line when it fits. Other spots are within the limit but wrapped differently from what the formatter picks: the `bad-settings` refusal in `ReadSetting` and the `kPointsMismatch` message in `Sample`.

I won't re-wrap these by eye. I'll run the project's formatter configuration over the file and take its output as it is. If I hand-tune the wrapping, the formatter would only rewrite it again on the next run, and the check would keep failing. This means accepting some layouts that look slightly odd. For example, the `outcome` brace list breaks right after the opening brace, with all four members on the next line. That is the formatter's choice, and fighting it would only bring the drift back.

The same pass is worth running over the other sources that have drifted in the same way. These include the slot range helper with its `OutOfRange` issue text and the JSON reader's control-character check. A check like that parser test could sit on one line under the same rule. The custom-paper page file also needs formatting in its `Call` handler. There, at the same time, `PageText` takes a text id for its fallback instead of a literal string, so its fallback sentences go through `Say` like every other sentence. That change is a real one rather than layout, and it belongs with this work only because it touches the same long lines.

The main thing to guard against is any change in meaning. Re-wrapping does not touch tokens, but I still want to read each changed statement once. Joining the `--image` check onto one line must keep `return UsageError(c, Message(kImageEmpty))` as the body of that `if` and nothing more. Splitting the `report` and `Refuse` calls must keep the same argument order: exit code where there is one, then word, then message. The `outcome` initializer must still list exit code, word, message (or the `Say(row.fallback).In(json)` fallback), and an empty field list, in that order.

Other places may be long but can't be shortened by the formatter at all, such as a long string literal. Those would stay over the limit and need a manual decision. From what I can see, every long spot in this file breaks cleanly at a call argument or an opening brace, so none of them needs that.

For verification, the useful check is that running the formatter on the file afterwards changes nothing. If the project has a format-check step in its build or CI, that step should pass for this file. The existing command tests should pass unchanged, since output text, exit codes and JSON fields are all untouched here. A new behavioural test would only pin down what already holds. I'll rely on the formatter check plus the existing suite rather than add one.